After the trace settings change, or kept settings are restored, Save and Save As become available even though the record holds only zeros and no read has brought samples. Saving should be possible only when a record actually holds samples. The CSV's units should follow the same motor model as the legends.

Today RestoreKeptSettings and OnTraceSetting set RecordEmpty to false and RecordRows to -1, then enable Save As, Save and Capture together. A zeroed record therefore looks like a full one and can be written out. OnStart instead marks the record empty. I want one routine that empties the record in all three places, and one check for whether there is anything to save that decides the two save buttons. Capture stays enabled as before. The dialog also builds the saved recording itself in RecordingOfView and carries ExtraFlag, ExtraWordsA and ExtraWordsB for it. I'd rather build the recording in the shared recording code, probably behind BoxRecording.h, and drop those members and that method from the dialog.

The CSV needs the motor model. The expression that picks the document's rule motor code, or ModelCode when there is no document, is already repeated in RebuildChannelLegends and RefreshTriggerDescription, so I'll make it one const member. TakeQueuedRecord should reset RecordFirstRow to 0 when it takes a new record, so no stale offset survives into the next save. Tests should pin down two things. After a settings change or a restore, both save buttons are disabled. Save or Save As commands sent as WM_COMMAND then neither ask for a file nor write one.